Converting bitmap rows to 24-bit pixel data for saving BMP and PNG files goes one pixel and one byte at a time. That is slow for large images. It should be faster, and saved files must still read back exactly, including widths that are not a multiple of eight.

Today `RowToBgr24` loops over each pixel, shifts the colour and stores three bytes. The PNG path probably needs RGB order as well. My plan is one shared packer that builds eight pixels at a time into three 64-bit words and writes them with `memcpy`. That gives 24 bytes per group in place of 24 single-byte stores. A small order function picks the byte layout: a byte swap then a shift right by 8 for BGR, and a mask of the low three bytes for the new `RowToRgb24`. The word layout assumes little-endian memory order, which I should keep in mind. Each `memcpy` writes a full 8 bytes, so the last group writes right up to byte 24 of that group and never past it.

Pixels left over after the last full group of eight go through a scalar tail. That makes widths mixing groups and leftovers the risky case. The existing round-trip test covers widths 1, 2 and 3 (padding) and 64 (only full groups). I will add a 67x4 case so a width with both eight-pixel groups and single pixels is checked for exact read-back.